In the form tests, a case often has to fill a set of fields and then click a switch while one chosen field, holding a chosen text, is still the one being edited. Writing that fill order by hand in every case is repetitive and easy to get wrong. A shared way to do it is wanted.

The fixture already wraps the host with small helpers: Type, Click and Enabled, plus Label, which reads a QLabel's text. A test that fills a form calls Type once per field. The order matters here. Typing into one field leaves the field typed before it. A switch clicked next must therefore find the chosen field still unleft, or the case checks the wrong thing. I will add a fixture helper. It takes a list of field/text pairs, the name of the field to finish on, and that field's text. It types every other field with its listed text, then types the chosen field last with the given text.

I compare names as QLatin1String so that two const char* names are compared by their content, not their address. Any entry whose name matches the last field is skipped, even if that name is listed more than once. If the last field is not in the list at all, it is still typed at the end. Tests built on this helper should confirm that the switch's effect reflects the last field's text in its unleft state.